Before the program rewrites or migrates a data file, it should be able to keep a copy of the current file beside it. Today a file can only be renamed aside, which takes the original away. The copy must never overwrite an existing file.

The header offers MoveAside, which renames a file to a tagged name. That suits a file the program gives up on, but not one it wants to keep using while holding a backup. So I am declaring a companion that copies to "<path>.<tag>", or to "<path>.<tag>.N" when that name is taken. It never overwrites and returns an empty string when no copy is made. The numbered names follow the same convention as MoveAside, so the files left aside look alike. The implementation tries a bounded number of suffixes, under 1000, and then gives up.

At the same time, the atomic write logic is moving into a separate writer class. The "0666 less the umask" calculation is currently a private DefaultMode helper in the source file, and the writer probably needs it too. So I am exposing it as DefaultFileMode. It returns unsigned, probably to keep mode_t out of this header. CreateTemporaryFile casts it back when it calls fchmod. Reading the umask means setting it and then restoring it, so I keep that behaviour exactly as it is.

Tests should check several things:
- The copy has the same bytes as the original, and the original is left unchanged.
- A second copy with the same tag gets a numbered name rather than overwriting the first.
- A copy of a missing source returns an empty string.
- DefaultFileMode matches 0666 with the current umask cleared.